When Switch To picks a target that refuses our logon, there is today no way in: the switch simply fails. We want Tarnwick to ask for a name and password in a "Connect to OAK as..." dialog, and to ask again while the target keeps refusing them. The second time, the dialog should say why, with the system's refusal text, and no separate error box should appear. Cancelling, for example during View > Refresh, must leave the window exactly as it was. The target tests should also follow the main list's move off QTreeWidget.

This test fixture drives the main window through target switches. It reads the main list, lstItems, as a QTreeWidget: headerItem()->text(0) for the caption and topLevelItemCount() for the number of entries. The list is becoming an ItemListView, a model/view list. The list and window tests and the screenshot tool make the same move, probably to fill big lists in bulk from names and icons. So every read of lstItems here has to change. The caption comes from the model's headerData(0, Qt::Horizontal). The entry count comes from count(). ListAndPanelGrowWithTheWindow takes the list as an ItemListView. The QTreeWidget include goes, and dataops/ItemList.h comes in.

The larger need is logon refusal. The world can fail one call with a status through addFault. A NetUserAdd failure with 1326 is what a target that refuses our logon looks like to the switch. I take the server field "" to mean any server, though the fault code is worth a look. Today nothing covers that path. The behaviour being built is a Connect dialog, frmConnect, raised from the switch. It holds txtUserName, txtPassword, a lblRefusal label, and cmdOk and cmdCancel.

The first test sets the fault to fire twice, so the dialog should come up twice and the third attempt should get through. The hard part is answering a modal dialog that comes back more than once. Each answer runs in a QTimer::singleShot, finds the dialog through activeModalWidget, records its title and its refusal text, and fills in the name and password. If fewer than two dialogs have been seen, it arms the next answer before it clicks cmdOk. That order matters. The click returns control to the switch, which opens the next modal loop, and a timer armed after the click could miss it.

The test should pin down several things. The first dialog shows no refusal, because lblRefusal is hidden. The second shows "Logon failure: unknown user name or bad password." Both carry the caption "Connect to OAK as...". The caption names the domain and not the server, which is why OAK shows there while the target opened is \\ALDER. OAK is probably the domain whose controller is ALDER. The test also checks that no message box was shown, because the refusal belongs inside the dialog and not in a box on top of it. Finally, expectTargetOpen("\\\\ALDER") confirms the switch went on.

The second test covers cancelling. It opens the target first and notes the item count. It then adds a single refusal and triggers mnuViewRefresh, with a timer ready to click cmdCancel. Cancel is the user's choice, not a failure, so no error box may appear. The target must still be open, the list must keep the same count, and gSAMHost must stay "\\\\ALDER". That means the window cannot be cleared the way AFailedSnapshotLeavesNoTarget clears it, and the cancel path has to stay apart from that failure path. If the dialog never shows up, ASSERT_NE inside the timer fails the test, but it only returns from the timer's lambda. The refresh itself would then run without an answer.

Beyond this file, the window needs the dialog wired into the switch and refresh path, and the refusal text has to come from the failing status. The test includes ui/frmConnect.h for the cast. The screenshot tool also gets a directory scene that fills in the same dialog. The other tests that read lstItems follow the same count() and header-from-model reading.